When the canvas sits inside a scroll area, the wheel never scrolls the page: the view hierarchy swallows every wheel event, even over the empty plate or when no photo is selected. Also, cells on a plate with rounded corners or a frame border draw past the plate's outline. The wheel should scroll the surroundings whenever no view uses it, and cells should be clipped to the plate's outline.

Today View::scrollWheel returns nothing and just forwards the event to the superview, and Window::scrollWheel passes it to the hit view. So the host can never tell whether anything used the event, and it cannot pass it on to an enclosing QScrollArea. I will make scrollWheel return a bool through View, Window and every override. The default answers what the superview answers, or false at the root, so an unused event bubbles up and reaches the host. The resource canvas then answers true only when it zooms a selected cell. The test fixtures that log scroll events must return true. A host test should pin two cases: the scroll bar moves where the view declines the event, and stays put where the view uses it.

For clipping, clipsToBounds only gives a rectangle, which cannot follow rounded corners. I will add a virtual subviewClipPath in bounds coordinates that drawTree applies after the view's own drawRect, so the view's own drawing stays unclipped. It returns nullopt by default, so existing views behave as before. The header then needs the path include.